At startup the price-list server's host, user and password are read from the offtabrete table in the sibling program's database, taking the row that sorts last by description. When that database is missing, is not a database, is damaged, or lacks the table or a column, the settings are simply left empty. The clerk then sees only "not configured" and gets no reason. The choice of "last row" also depends on letter case, so a capitalised description can win over one that should sort after it. The clerk should see why the settings could not be read, with the file named. The winning row should be picked without regard to letter case.

Today runStartup opens the sibling with db::sibling and runs a query ordered by [descrizione]. It keeps overwriting w_host, w_user and w_pass so the last row wins. On any failure it clears the three fields and returns true, and siblingError and err are thrown away. The startup test pins only that the last of A, C, B wins. Nothing records why the read failed, so later the price-list download can only report "not configured". The ORDER BY also sorts in whatever case-sensitive way the engine uses, so "Vecchio server" can lose to "listini CEDI" when it should win.

I'll move the read into its own readServerSettings that returns an error text, empty on success, and store that in a new ModuleContext field, ftpSettingsError. That way the download screen can show the settingsUnread message followed by the reason. runStartup still clears the three fields on error and still returns true; the sibling never makes startup fail. The function checks the table's columns first, so a missing table or column gives a plain message through errorText. I'll drop ORDER BY and pick the winner in the loop with a case-insensitive compare. A row whose key is not lower replaces the current one, so among equal keys the later row wins, and a null description reads as empty text and sorts first. With no rows the three fields keep what they held. finished also gets the error pointer so a read that stops partway is reported.

For tests, I'll turn the ordering test into a table: the A, C, B case, plus one where capitals would mislead a case-sensitive sort and "host-v" must win. Each case removes the sibling file before adding it again, and each must leave ftpSettingsError empty. The no-database test should also expect the file's path followed by ": il file non esiste". The download screen's own tests cover the other reasons.